The curve layer gets redrawn in full whenever the EQ model changes, even during a drag where only a few points move. It should redraw only the pixel columns around the points that moved. That needs a way to clip drawing to exactly those columns on the canvas, whatever clip is already in force.

Today GdipCanvas offers only ClipTo. It calls GdipSetClipRectI with CombineModeIntersect, so each call can only narrow the current clip, and nothing in the canvas widens it again. For partial redraws of the curve layer I want to draw span after span of columns on the same canvas. Joined spans still stay apart when they are kSpanJoin or more columns from each other, and each one needs its own clip. If I intersect, the second span's rectangle meets the first span's clip and the result is empty.

So I am adding ReplaceClip, which uses CombineModeReplace. A saved-and-restored state would be the other route, but replacing is simpler. ClipTo and ReplaceClip will both forward to one private SetClip(rc, mode). That keeps the graphics_ null check and the RECT-to-width/height conversion in a single place. ClipTo keeps its current behaviour exactly.

One catch: replace drops the target's own clip as well, so callers must only pass rectangles inside the layer. A test should draw two spans in turn on the same canvas and check that both show up, and that pixels between them stay untouched.